The transport tests carry more code than they need. The refused-connection test sets up its own raw TCP listener to find a closed port, even though the suite already has a local HTTP test server. The 2xx status table repeats cases that add nothing past its boundaries. One test collects every request body into a list only to check that one body is absent. The cancel-with-nothing-in-flight test is judged not worth keeping. I want a shorter suite that checks the same boundaries, reads plainly and relies on the shared test helper, so it is cheaper to maintain.

Today the test file includes QTcpServer only for ARefusedConnectionReportsFalse. That test makes a QTcpServer listen on LocalHost, reads its port, closes it, and then builds the target URL by hand from 127.0.0.1 and that port. Elsewhere the tests reach the local server through LocalHttpServer::url. So the same kind of address is built two ways. I want the refused-connection case to use LocalHttpServer as well: create one in an inner scope, take url("/batch/") from it, and let it go out of scope so the port is no longer listening. Then the file no longer needs QTcpServer at all. This only works if the helper's destructor really stops listening. I still need to check that in the helper rather than assume it. It probably does, because server_ is a member QTcpServer and is destroyed with the helper.

OnlyTwoHundredsCountAsAccepted loops over eight status/accepted pairs. What matters is the edges of the 2xx range: 199 just below, 200 and 299 as the ends, 300 just above, and one server error. The values 204, 302 and 400 add no new boundary, so I cut the table to 199, 200, 299, 300 and 500. Each entry still runs under SCOPED_TRACE with a fresh log recorder and cleared outcomes, so a failure still points at the status that caused it.

In the eleventh-batch test, the check that the dropped body never reached the server first copies every body into a QList<QByteArray> and then calls contains("10"). A single std::ranges::none_of over server.requests(), comparing request.body to "10", says the same thing directly. I need to make sure <algorithm> is reachable from this file's includes. It may already come in through gtest or the helper, but I should check rather than rely on that.

CancelWithNothingInFlightDoesNothingVisible creates a transport, cancels it before any send, checks there is no session and no outcome, and then sends once. It is one of the tests I am asked to drop, so I remove it completely. I should not rewrite it into some other shape.

The AnalyticsLogRecorder constructor gets a cosmetic touch. The lambda passed to qInstallMessageHandler goes onto one call line, and its parameter is renamed from message to line to match the lines list it appends to. The filter on QtDebugMsg and the category check stay exactly as they are.

Alongside this, the shared server helper is being simplified. Its url builds the address from a formatted string, and request headers become a QMultiMap with headerValues defined inline. The tests here only pass a path like "/batch/", so the formatted form should yield the same URL. After the edits, the tests should still pin the 2xx acceptance edges, the rule that the eleventh in-flight batch never reaches the server while a later send does, and the rule that a refused connection reports false and logs through the recorder.